The score card and game-over screens call the console layer with bare integers. Colours are passed as 9, 12, 14, 15, "clear the screen" is a foreground of 16, "keep the current colour" is -1, and the key class for GetKey is 0 or 2. A reader cannot tell what a call paints or waits for without keeping the palette and the meaning of every number in their head, and a wrong number still compiles. This file should use the console layer's named colours and key classes, the same way the menu, game-flow and calendar code now do. What appears on screen must not change.

Today every drawing call in this file passes raw numbers to krv::PutAt and krv::PutNext. 15 is white, 14 yellow, 12 light red, 11 light cyan, 9 light blue and 0 black. -1 means leave the current foreground or background alone. ClearScreen relies on a special foreground of 16 with a black background to wipe the display. krv::GetKey is called with 0 in AskNextPage and at the end of ShowScoreCard, and with 2 in the GameOverScreen loop. None of these say what they mean. The sibling files already move to krv::Colour values, krv::KeyClass, krv::DisplayMode and friends, so this file is now the odd one out. It probably will not build once the integer overloads are gone.

I'll put `using enum krv::Colour;` at the top of namespace vl, before the anonymous namespace, as the other files do. That way kWhite, kLightRed, kKeep, kClearScreen and the rest read unqualified in every call. The alternative the code hints at is a set of file-local constexpr ints with colour names. That keeps the numbers and the lack of type checking, and it repeats work the console layer already does. Qualifying every argument as krv::Colour::kWhite would be correct, but the ChampionLine and DrawRankLine calls would turn into noise. The enum import sits at namespace level, so it also covers ShowScoreCard and GameOverScreen outside the anonymous block.

The mapping has to match the palette exactly. Here is how the numbers translate:
- 9 becomes kLightBlue, used for the rules.
- 11 becomes kLightCyan, used for names and scores.
- 12 becomes kLightRed.
- 14 becomes kYellow.
- 15 becomes kWhite.
- 0 becomes kBlack.
- -1 becomes kKeep.
- 16 becomes kClearScreen.

For keys, GetKey(0) becomes KeyClass::kAny and GetKey(2) becomes KeyClass::kLetters. In GameOverScreen I only need Y or N, so letters fits. I should check in the console header that kLetters really is what 2 meant, rather than assuming it from the prompt.

A few spots need care. In AskNextPage, PutNext(-1, 0, "") exists only to reset the background to black before the rank rows are cleared. It must become kKeep, kBlack, not two kKeep values. The row 8 heading and the bottom rule deliberately keep the colour left by the previous call, so they need kKeep, kKeep and must not pick up a guessed colour. The opening "*" in GameOverScreen sets both light red and black. That second argument matters, because it establishes the background for the whole panel.

Nothing else in the file changes. The layout constants kRanksPerPage, kFirstRankRow, kPromptRow and kPromptCol stay as they are, and so do the text, the paging logic and the "A" abort check. ClearLineFrom and the record_fields formatting keep their current arguments. The other screens are being converted alongside this one. Whatever else calls the console layer with integers still needs a look, so the build finds every leftover.

Tests should pin down that the output is byte-identical. Render the score card heading, a page of rank lines, the continue/abort prompt and the game-over panel against a captured console. Compare the colour escape sequences with those produced before the conversion, including the case where colour is kept and the black-background reset. The test should also confirm that GetKey receives the intended key class for each prompt. The cheapest guard at compile time is simply that the integer forms no longer compile.